Serial tests have to pull in a separate helper header just to get a profile whose COM3 points at a pseudo-terminal. I want that setup to come with the pty peer header itself, so serial tests get the box and its profile from one include.

Right now the pty peer header only defines PtyPeer, a master/slave pseudo-terminal pair that exposes the slave path. The rig that ties it to a profile, SerialRig, sits in a separate serial_rig header. It sets Settings/Port to "3" and Ports/COM3 to the peer's path. The serial stream tests include that header and also keep their own local Bytes alias. I'll move SerialRig into the peer header, below PtyPeer, and have that header include temp_profile.h.

Both members are built before the constructor body runs, so peer.Path() is valid when the profile is written. Destruction runs in reverse order, so the peer goes before the profile. Files that include the old header need their includes switched, and the old header probably goes away. I'll check other includers. The Bytes alias probably belongs in a shared support header rather than in each test. In the stream tests, I'll fold the overlapping read/write check (codes 20012 and 20013) into the timeout test and rename that test.